The test for a pending "new student" request only checks that the request flag is cleared. It never checks that the editor sheet actually opens in add mode, or what happens after saving. Saving a new student should select them and show them under the default filters, with no hidden-selection hint. A second request should open the sheet again without stacking editors. The test should cover all of this so regressions get caught.

Right now newStudentRequestIsTaken sets the request, opens the screen and waits for newStudentRequested to go back to false. It repeats that once. Nothing checks that a StudentEditorView appears or is in adding mode, so the sheet could silently fail to open and the test would still pass. I want to find the editor as a child of the view, assert isAdding(), type a first name into its "First Name" text field with QTest::keyClicks, and call save(). Then I check that navigation has a selectedStudentID, let the screen settle, and expect the title and the list to show the new student. The hidden-selection hint must stay invisible.

To make the list assertion meaningful I first add a "Graduated" student, Gia. That student should probably be filtered out by the default filters. If so, the list being exactly {"Nia"} shows that the filter is working, and that the new, presumably "Enrolled", student is visible rather than hidden behind the hint. For the second request I check that the flag clears immediately and that exactly one StudentEditorView child exists eventually. That catches both a failure to reopen and stacked editors. I need the StudentEditorView and QLineEdit includes. I rely on s.open() returning the StudentsView reference.